Making a backup is slower than it needs to be. Each file is copied, read back to check, and hashed. Hashing costs about as much as the copy itself, and files are handled strictly one after another. On a real disk with spare cores, the backup should copy several files at once, with the largest started first so one big file does not finish alone at the end. The recorded sizes and digests must still line up with the files in their listed order. Any failure must name the file it belongs to, exactly as it does today.

Today `copyFileVerified` overlaps work inside a single file. It alternates between two buffers and, after each chunk has been read, written and read back, launches `std::async` to hash that chunk while the next one is handled. That means a fresh thread for every chunk. The error handling is also tangled: a `failed` status has to be carried through the loop, and the pending hash future must be drained before anything returns. `BackupStore::create` then calls `copyInto` for each source in turn, which wraps the error as "… konnte nicht nach … gesichert werden: …" and fills in the entry.

The gain is limited because only hashing overlaps with I/O, and only within one file. Across files nothing runs in parallel, even though the hash roughly doubles the cost of each copy. I would rather keep `copyFileVerified` simple and serial: one buffer, early returns through `KELMORA_RETURN_IF_ERROR`, and `hash.update` inline. The parallelism then moves up a level, into a new function that copies a list of jobs with up to two workers. That removes the per-chunk thread launches, and it overlaps whole copies, including their hashing, with each other.

Whether several threads may use the same `paradox::FileSystem` is a property of the file system, not of the caller. I plan to ask it through `allowsConcurrentUse()`, overridden to true in `PosixFileSystem`. The base class and any other implementations, such as the fault-injecting fakes the crash tests use, still need a look to confirm they default to false, so those stay on one worker. The worker count is `min(2, max(1, hardware_concurrency()))`, because `hardware_concurrency` may report 0. Jobs are sorted largest first with a stable sort over indices, and workers pull the next index from an atomic counter. Each result goes into its own slot of a vector of optionals, so no two threads write the same slot. The helpers are `std::jthread`s in an inner scope, so they are joined before results are read. No helper is spawned for a single job.

Failure needs care. Once any copy fails, a shared flag stops workers from taking new jobs, and slots that were never started stay empty. Afterwards I scan in the jobs' order and return the first failure actually recorded, with its own source and target in the message. Which copy finished first therefore does not decide what is reported. If nothing failed, every slot is filled and the digests are unwrapped in input order. An empty job list simply yields an empty vector. Copies already made are left behind for the caller's `fail` path to clean up, as before.

In `BackupStore::create` the loop that already sums file sizes for the free-space check can build the jobs as it goes. When `file_size` fails, the size is recorded as 0, since it is only used for scheduling and the free-space sum. `copyInto` and its declaration go away, because the error wording now lives in the new function. The entries are rebuilt from `sources[i].second` and the digest at the same index. Syncing every file at the end stays as it is, and `copyFileVerified` still calls `startSync` so the disk can start writing one copy while the next is made.

A test on the real file system should copy several files of clearly different sizes. It should check that each returned digest matches `digestFile` of the source at the same index and that the target bytes equal the source bytes. Then one source in the middle should be pointed at a missing file, and the test should check that the error message names that source and its target.